A Python entity iterator keeps running after the kernel destroys entities partway through a walk. It can then hand back or step through entities that are already freed. A walk should instead fail with a clear error telling the caller to start it again.

Today `__next__` only calls `CheckSourceAlive`, which raises if the entity the iterator walks from has been destroyed. Any other entity can be destroyed mid-walk and nothing notices. The iterator keeps entity pointers between steps, so it can go on reading them after they are stale. The destructor already calls `g_destroyedObserver` and `NotifyDestroyed`, and I could hook one of those to track each iterator's held pointers. That means per-iterator bookkeeping on every destruction. A simpler route is a global destruction counter: `CEntity::~CEntity` increments it and `EntitiesDestroyed()` exposes it.

In the binding I record the counter each time an iterator starts, keyed by iterator address. Pooled iterators reuse addresses, so a fresh start overwrites the old entry. `__next__` raises if the count has moved. This is deliberately coarse, because destroying any entity invalidates every walk in progress. The binding constructor has to call `NoteIteratorStart`. I should probably check whether other places that create iterators need it too. Tests should cover three things: a walk with no destruction completes, destroying an unrelated entity mid-walk raises, and restarting afterward succeeds.